The window icon is a small target drawn by hand in code at 32×32 pixels only. It does not match the application's installed SVG icon, and desktops asking for larger or smaller sizes get a scaled 32-pixel bitmap that looks blurry or jagged. The window should show the same artwork as the installed icon, crisp at the usual desktop sizes. It should not depend on any optional Qt image plugin being present.

Today TargetIcon paints a single 32×32 pixmap with QPainter. It draws four filled rings, blue, red, red and gold, with black outlines, then a small black cross at the centre, and wraps the pixmap in a QIcon. That is a second, hand-kept copy of the artwork, so it can drift from the SVG that the desktop entry uses. It also offers only one size, so Qt has to scale it for taskbars, alt-tab switchers and window titles. Since main now sets the desktop file name to io.github.tarvik.Tarvik, the window and the installed entry should show the same picture.

The simplest fix is QIcon(":/…svg"), but that goes through Qt's SVG icon engine plugin. If that plugin is not installed, the result is an empty icon with no error. So I plan to use QSvgRenderer directly and render the SVG resource at 16, 24, 32, 48, 64, 128 and 256 pixels. Each size goes into a transparent pixmap, and each pixmap is added to one QIcon so Qt picks the nearest size. The painter has to end before addPixmap. This needs the SVG to be compiled into the resources under ":/io.github.tarvik.Tarvik.svg" and QtSvg to be linked, and the build files still need a look for both. A test should check that the renderer finds the resource and that the icon holds a non-null pixmap at each listed size.